Every main-window command of the session (Open, Save, Save As, Save BMP, Save MSX ROM, Export Data, Show on MSX, clipboard, drop, reconvert, startup) returns a result type named after conversions, although many of these commands convert nothing. The name misleads readers and callers, so the type should be renamed for what it is: the outcome of one command. Its failure kind should not be freely writable by callers. Preview quality scores should also remember when a preview cannot be scored, so that the score is not tried again on every request.

The session's public surface returns ConversionResult from nearly every command: Startup, ConvertSource, both ConvertPicture overloads, OpenFile, OpenPicture, DropFiles, ConvertClipboard, RefuseClipboard, Reconvert, ClickMainWindow, Save, SaveAs, SaveBmp, SaveMsxRom, ExportData and ShowOnMsx. The private helpers ConvertNewSource, ShowReadError, SaveShown and WriteShownTo use it too, as do the ScriptRun record, the converted callback in Options and the scriptResult_ pointer. Saving a BMP or launching the emulator is not a conversion, yet it reports through a "conversion" result that carries written files, messages and a failure kind. The object really describes what one command did, so I am renaming it to CommandResult and moving its header from app/conversion_result.h to app/command_result.h.

A rename across the whole type is better than adding a second, command-specific type beside the old one. The fields a command fills (messages, written files, failure, kept preview slot, keptInput) are the same whether or not a picture was converted. Two parallel types would need copying between them wherever a command wraps a conversion, as ConvertPicture does through ConvertSource. The KeepMessages helper takes the result by reference, and JobRig's converted callback reads written and keptInput. Both only need the new name, so a single type is simplest.

While touching the type, I am making its failure kind readable only through failure(), next to Failed() and Fail(). Callers in the session's implementation currently read result.failure as a field. The checks that decide whether a picture counts as converted despite a write failure, and whether a failed file stops the ROM from following, have to switch to the accessor. The comparisons themselves stay the same: converted is !Failed() or a kWrite failure, and the going lambda stops once a kWrite failure is recorded. Anything else that reads or assigns the field directly probably breaks at compile time, which is how I will find the remaining places.

The score cache changes as well. scores_ is a mutable map from preview sequence number to double, which lets a const accessor fill it quietly, and a preview that cannot be scored has nothing to store. It is probably recomputed on every request. I am making the map hold std::optional<double> so that "cannot be scored" is remembered and not retried. I am also dropping mutable, so whatever fills the cache has to be non-const. The accessor that computes scores needs a look, and its callers may need adjusting.

Elsewhere, the constructor discards AllocPreviewSlot's return value inside the SetAllocPreviewSlot callback. I will add a comment saying why that is fine: the slot is only freed ahead of loading, and the conversion takes its own slot later. The implementation also gains an include of base/cannot_fail.h, probably for spots whose outcome is known. The other files that name the type need updating too, including the message-keeping helper, the job runner and the tests.

For tests, the renamed type must keep behaving as before, so the existing suites should pass unchanged in meaning. The data-export and setting dialog tests currently call OpenPicture and ignore what it returns. They should assert !Failed() on the sample picture, so a failed open shows up there instead of as a confusing preview count later. A test for the score cache should check that an unscorable preview yields no score and is not evaluated a second time.